An office database on the server that an older program built cannot be brought up to the current schema. Clerks are turned away at login, and nothing upgrades it. The administrator needs one step that upgrades it in place, all at once, and grants the new tables to the rights that use them. The step must refuse a database made by a newer program.

Today this file can create and drop an office and can regrant table privileges with grantOfficeTables. It has no function that moves an existing server database from its recorded version to currentSchemaVersion(). A local file upgrades itself at login. A server office stays at its old version, and the login check refuses it. What I want is one function, run by the administrator connected to the office's database, that does the whole job in a single Transaction. First it reads schemaVersionOf(conn). It throws a DbError if that version is above currentSchemaVersion(), with a message that names the database and both versions. Then it does "set local role" to the office's owner role, so the new tables belong to the owner. Then applySchemaSteps, then grantTables from the current grants, then commit. It returns the old version so the caller knows whether to report an upgrade or a no-op.

I keep this separate from grantOfficeTables, which opens its own transaction. Reusing it would split the schema steps and the grants into two commits. A failed grant would then leave new tables that no right can write. The admin layer wraps this function and adds the interactive command, which takes a pre-upgrade dump. A test should drop 每日备份, set the version to 2, confirm the clerk is refused at login, then run the upgrade and confirm the clerk can log in and insert into 每日备份. It should also cover a wrong password, which leaves the database unchanged, and a rerun on an up-to-date office, which reports there is nothing to upgrade.